Function parameters in the XML parser sources are spelled in PascalCase: FileName, Document, Message, Encoding, Run, Bytes, Units, BigEndian, At. Members and types in the same files use their own conventions (Reader_, Parser_, the T prefix), and many locals are already lower camel case. Parameters should look like locals, in lower camel case, so a reader can tell at a glance what is a parameter, a member or a type. The comment above ReadWholeFile should refer to its argument by the matching name. Behaviour must not change at all.

In this file the parameters of TVpParser::ParseFile, ParseMemory, Parse and RaiseError are capitalised. Inside those functions they sit next to lowercase locals such as name, message, bytes and reader, and next to trailing-underscore members like ErrorMessages_ and Reader_. ReadWholeFile already takes name and bytes in lower case, yet its comment still calls the buffer "Bytes". Nothing is broken. The names are just inconsistent, and a capitalised identifier reads like a type or a member under the T/E-prefix scheme.

I'll rename each parameter to its lower camel case form (fileName, document, message) and fix every use in the body. That covers the substr(7) on the file-scheme path, the TVpDocumentReader construction in Parse, and both branches of RaiseError, which either throw EVpParserError(message, 0, 0, 0) or forward to Reader_->Fail. The comment wording changes to "bytes". The same sweep covers TVpDocumentReader's constructor, CheckEncoding and HandOutText, and the TVpInCharFilter constructor, DecodeUtf16 and SwitchToIso88591, whose bigEndian parameter now matches the local of the same name in the constructor. I'm renaming parameters only, not members or the Scanner_/Parser_ style, to keep this change mechanical.

Edge cases are about name clashes. In RaiseError, message is not shadowed by anything. In ParseFile a local std::string message already exists, but the parameter there becomes fileName, so there is no collision. The header declarations probably carry the old spellings and should be updated to match. That doesn't affect compilation, but it keeps the docs consistent. No new test is needed. The existing parser tests should pass unchanged, and a build with shadowing warnings enabled is a useful check that no rename collides with a member or local.